A tree sort can only reorder a whole subtree: `SortTree`, `TStdTree::Sort` and `TNodeTree::SortByKey` sort the children of `top` and of all its descendants. Sometimes only one node's own children need ordering, and the order deeper down should stay as it is and not be walked again. Callers need a way to ask for just that one level. Every existing call must keep its current full, recursive sort.

`SortAll` walks a `pending` list of nodes. Each node with children gets its `FChildren` sorted and renumbered, and each of those children that has children of its own is queued. `SortByKey` hands its key-array sort to `SortAll` as the `sortChildren` callback, and `Sort` does the same with `less`. So any sort reaches the whole subtree. The walk probably starts at `top`, or at the root when `top` is null. Once that first node is sorted, no other node needs touching for a one-level sort.

I add a `deep` parameter that defaults to true in `SortAll`, `SortByKey`, `SortTree` and `TStdTree::Sort`, so current callers keep the recursive sort. When `deep` is false, the loop breaks right after the first node is handled and before its children are queued. I do it this way instead of adding a second single-level routine because it keeps the one place that brackets the sort with the `LayoutAboutToChange` notification and the structure-change handling. The break sits inside the loop, so whatever follows the loop should still run, but I want to confirm that the matching layout-changed notification comes after the loop. When `top` has no children, nothing is sorted and the loop still stops. When `top` is null and `deep` is false, only the root's children are sorted.

A test should sort with `deep` false under a node whose grandchildren are out of order. It should check that the children come out ordered, that the grandchildren keep their original order, and that the default call still sorts every level.